The console program test that runs the controller until "q" is flaky. It expects the final controller-log lines, " --- OcaController Ended ---" and " --- main ---", to have an empty prefix. Once the controller discovers its own DNS-SD advertisement, though, every later log line carries its service name as a prefix, and that discovery happens at an unpredictable time after start. The test should give the same result every run. It should check the stop lines against the name the controller actually took, and skip with a clear hint when the machine's DNS-SD daemon controls the timing.

Right now the test starts the program, exchanges a few commands with a client, types "xq", and then checks the output lines. Line 1 is " +++ startOcaController +++", and the third- and second-to-last lines are " --- OcaController Ended ---" and " --- main ---". The comparison assumes these carry no prefix. But the controller prefixes its log lines with its own service name once it meets its own advertisement. If discovery finishes before "q" arrives, the stop lines gain a prefix and the literal comparison fails. If it hasn't finished, they don't. So the outcome depends on how quickly discovery runs.

I can't remove the prefix or make discovery deterministic from inside a test. What I can do is wait until the name has been taken, read it from stdout, and build the expected lines from it. There are three outcomes. First, the output contains "*** Browsing for insecure devices failed ***". Then no name will ever appear, the prefix is empty, and the result is fully known. Second, the OCA_PRIVATE_DNSSD environment variable is unset. The system daemon decides when, or whether, the name is taken, so I can't know the outcome and the test should GTEST_SKIP, pointing to scripts/with-private-dnssd.sh. Third, with the private daemon, I poll with WaitUntil, bounded at 20, for the "register for  Controller Network  event" text. That text is printed by the subscriptions to the controller's own agent, right after the name is taken. Then I regex-search for "Discovered insecure TCP service (.+)._oca._tcp.local. on 127.0.0.1:<port>". The trailing dot is optional, and matching the port picks out this instance's own advertisement rather than some other peer's. If either the wait or the search fails, the test asserts with the full stdout, so a failure shows what happened.

The result could be a bool plus an out-parameter, but that can't tell "couldn't know" from "known to be empty". A small enum with Known, Unknown and Missing keeps the skip, the failure and the empty-name case distinct. The name is cleared first, so the Known-with-empty-name path from the browse-failure case works naturally: concatenating an empty ownName gives back the old expectations.

Edge cases come next. The regex is anchored to the port and a newline so it doesn't catch a longer port number. I copy Stdout into a local string before the search, because std::smatch must not refer to a temporary. std::getenv needs <cstdlib>. The wait has to happen after the client exchanges but before typing "xq", so the name is fixed by the time the stop lines print. Line 1, the start line, still has no prefix, since it prints long before discovery.

With this in place, the test pins down that under the private daemon the two stop lines are exactly the discovered name followed by the fixed text. When browsing fails, they stay unprefixed. The surrounding empty first and last lines and the minimum line count of 5 keep their current checks. The helper script and how port[1] is assigned probably need a look to make sure the advertised port is the one being matched.